The --help text is a hand-written block kept apart from the option table. It drifts whenever an option is added or reworded. The --run help is also spliced in around the list of tests. I want --help generated from the same table that parses the command line. It should list every option in the table's order, one or two lines each, within 80 columns, and point to the manual page for the details.

Right now the startup code carries kUsageHead and kUsageTail. These are long literal paragraphs with the --run line assembled between them from the test table. The option table in the parser knows each option's name, kind, range and refusal, but nothing about how --help describes it. So two lists have to agree by hand. Some entries, like --summary, have grown to a paragraph that belongs in the manual. My fix is to give each OptionRow a value name such as "SIZE" and a short help string, and to have a usageText() next to optionTable() build the text. That keeps one source of truth, which is better than keeping the literals and only checking them. The help string uses "{least}", "{most}" and "{tests}" placeholders so ranges and the --run list come from the data. The help and version rows leave the table, so their handling has to move elsewhere. The startup file's include of the test table and its two constants go away too.

The edge cases are wrapping and unfilled placeholders. A test should read usageText() line by line. The first line must be "Usage: tervik [options]" and the last must mention "man tervik". No line may exceed 80 columns or keep a '{'. Each option line must start with "  --", have its name and value in table order, then "--", with the help at column 23. The help may continue on at most one more line.